Several layer commands misbehave around group headers and rotation. Deleting can leave a document with only groups and adjustments, so there is nothing left to paint on. Duplicating a group header produces an empty ordinary layer instead of a second header. Merge Down can involve a header and lose the upper layer's pixels. Rotate Layer by quarter turns resamples the pixels, so they blur instead of moving exactly. Renaming from the prompt does not cap the name's length. Each of these should be refused with a clear message or handled correctly, so documents stay usable and edits stay lossless.

Right now `deleteLayer` builds a set from `selectedLayerIdxs` and deletes it without asking what survives. Groups and adjustments hold no paintable pixels, so deleting the one real layer under a group leaves nothing to paint on. I also want a selection of one or zero entries to mean the active layer. A stale single entry should not win over `activeLayerIdx`.

The guard works out which layers survive and refuses if none of them is a pixel layer. There is an existing rule that deleting every layer keeps one, and I take that to be the topmost selected, the smallest index, so the check has to count it as a survivor. I only refuse when the selection actually contains a pixel layer. Deleting a lone group, or an adjustment together with a group, stays allowed even if no pixel layer would be left by other reasoning. I'll rely on `isPixelLayer()` to tell headers and adjustments apart from real layers, and the expected results below probably depend on it treating adjustments as non-pixel. When the command refuses, it toasts "Cannot delete the last pixel layer" and returns before any history entry is pushed.

For duplicate, `cloneLayer` evidently does not carry `isGroup` over, so copying a header gives an ordinary 0 x 0 layer. Setting the flag on the copy is the smallest fix. The name should still get " copy". For `mergeDown`, a header has nothing to composite, and merging with one silently drops pixels. I refuse both directions with separate toasts: "Cannot merge a group" and "Cannot merge onto a group". This sits after the "No layer below" check so index `i + 1` is valid.

`rotateLayer` currently rotates through `Canvas2D` with translate and rotate and draws the image. Even at exactly 90 degrees that resamples about a centre that can fall on a half pixel. I'll route it through the quarter-turn helper that the renderer's quick-effect path also uses, so both place the top-left the same way. The offset formula stays the same: half the size change, rounded. Rounding halves away from zero means turning and turning back lands where it started. Any angle that is not a whole quarter turn becomes zero turns, so such a call would leave the pixels untouched. The callers probably only pass multiples of 90, but that is worth checking. With the resampling gone, the `<numbers>` include is unused.

`_renameActiveLayer` duplicates the trim, notify and history logic of `renameLayer`, so I'll have it delegate. The length cap then lives in one place: `renameLayer` trims and cuts the name to `kMaxLayerNameLength`. One behaviour shifts. Answering the prompt with the unchanged name no longer pushes a history entry, because `renameLayer` rejects names equal to the current one.

The tests should use a document of a group, a photo and an adjustment. Deleting the photo alone is refused, and so is deleting it together with the group. The group alone goes, and the adjustment plus the group go. A refusal shows the toast and leaves the history length unchanged. Another test should check that merge refuses in both header positions with the right toast, leaves no history entry and keeps Paint's pixels. It should also check that duplicating a header yields a header named "Group 1 copy". The rotation tests should keep checking the centre.